The clipboard is bundled into the form runtime today, so generating a password can only reach the clipboard through the form. I want clipboard access to be its own thing that Genera and the main form receive separately. That lets it be replaced or tested independently of form controls. Behaviour must not change: the password still goes on in one step.

Right now Genera takes the FormRuntime, the variables and an optional WeakKey pointer, and writes the password to the clipboard with form.clipboardSetText(vars.Pas). So clipboard operations are part of the form interface. Form1 follows the same pattern: it builds its password clipboard rules straight from the runtime. I plan to split the clipboard into its own interface and pass it to Genera as a separate parameter, placed between the form and the variables. I prefer this to having Genera reach the clipboard through some accessor on the runtime. With the clipboard as an explicit argument, the header can say that a refusal leaves `clipboard` unchanged. The single setText call stays as it is, with no clear before it, because a clipboard manager that refills an empty clipboard could slip its own entry in over the password.

Every caller has to change. Form1 needs to take the clipboard in its constructor and hand it to both Genera and the rules object. The Genera test helper and the fuzzer also need updating. The in-memory runtime can implement both interfaces, so tests can pass the same object twice. The tests should still pin down two things. First, a refusal leaves the clipboard, `Pas` and every input exactly as they were. Second, a generated password ends up on the clipboard.